When an OpenFOAM case contains a FIFO or device file in place of a mesh or dictionary file, the import fails with a bare "I/O error: not a regular file". The message should say what kind of file was found, for example "Is a FIFO" or "Is a character device".

Today read_text calls is_special_file before reading. That helper stats the path and reports true for anything that is neither a regular file nor a directory. In that case read_text throws OpenfoamError::io with the fixed kNotRegularFileText. This is a check-then-read pattern, so it duplicates work, and the message cannot name the file type. The expected new messages ("Is a FIFO, not a regular file", "Is a character device, not a regular file") suggest the shared reader qvo_core::read_whole_file can report the type itself when it refuses such files. I still need to confirm that it does. If so, I can drop the pre-check and let its error flow through the existing try block into an Io error, which is also where the type gets named.

With that, is_special_file and its declaration have no other callers and can go, along with the constant. I'll keep a comment in read_text saying the reader refuses FIFOs and devices because they could block or never end. Symlinks to /dev/zero matter: stat follows them, and the reader must too. The tests should pin both exact messages, the FIFO for points and the /dev/zero symlink for neighbour. They should also keep checking that a /dev/zero symlink for transportProperties still imports without throwing.